When a request cycle to the protocol worker fails, the controllers get only a failure text. Whether the worker never got the request, refused it, or fell out of step comes through a shared "answer missed" flag on the protocol object. That flag is set deep in the wait and cleared in several places, which makes it easy to read stale. Each cycle should report how it ended, so callers such as SMTP Connect and SendOneEmail can decide reliably whether to stop an abandoned worker. Separately, an answer the worker gives at once should reach the caller at once, not after the worker's idle sleep.

Today RunRequestCycle clears the AnswerMissed member, posts with PostRequest and waits in AwaitAnswer. AwaitAnswer sets AnswerMissed when WaitForControllerSignal fails or when ResponseCode differs from the expected answer. Otherwise it returns false with the ThreadError text when the worker refused. The SMTP controller clears AnswerMissed again in Connect, SendOneEmail, Disconnect and StopAbandonedWorker, and after the call it checks the member to decide whether to stop the worker. So the outcome lives on the object instead of with the call. Every entry point has to remember to reset it, and a post that never happened looks the same as a refusal to anyone reading only the bool.

I plan to replace the flag with an out-parameter naming the four endings: not posted, answered, refused, answer missed. RunRequestCycle and AwaitAnswer take an optional pointer to it; a null pointer falls back to a local scratch value, so existing callers that pass only the failure string keep working. AwaitAnswer derives its bool from whether the outcome is "answered", so the bool and the outcome cannot disagree. A failed PostRequest reports "not posted". The SMTP methods declare a local outcome that starts as not posted, pass it in, and call StopAbandonedWorker only on "answer missed". All the resets of AnswerMissed go away. Any other controllers that read AnswerMissed still need a look and the same treatment.

The second concern is latency. A request the worker refuses on sight, such as msgConnect with no request object (it answers "Data is NULL."), should wake the controller straight away. It should not be seen only on the worker's next idle pass. I still need to check how the worker signals an immediate answer against its kIdleSleepMs sleep, and make sure that path wakes the waiter directly.

Tests should pin down each outcome together with its failure text. With no worker started, the cycle returns false with "not posted". A NOOP exchange is answered with an empty failure. An "ERR no" line is refused with "Odd: ERR no". msgStartup with no request object is answer missed with the out-of-sync message. The bool return must match "answered" in every case. A timing test should check that the null-data msgConnect fails with "Odd: Data is NULL." in well under half of kIdleSleepMs.